Passing an int64 or uint64 NumPy array as the frame to the tracker's init, add or update silently reads it as int32. If the tracker then refuses the frame, the error names int32, a type the user never gave, which is confusing. A refusal of a cast frame should also say which NumPy type was actually passed and that it was read as int32.

Right now the module binds init, add and update straight to the C++ functions, so the frame goes through the cv::Mat converter. That converter reads int64 and uint64 arrays as CV_32S (the kCastToInt32 path in pyopencv_to). After that, nothing records the original dtype. When the tracker throws std::invalid_argument for a 32S matrix, the message only describes what the tracker saw. My plan is to give the frame its own argument type, FrameArgument, which holds the matrix and the name of the type it was cast from. It gets a converter registered next to the Mat one and reuses PythonConverterForMat::convertible, so only arrays match. It also reuses pyopencv_to, so the conversion itself stays the same. I don't want to change the cv::Mat type itself or the tracker API.

In construct, when the depth is CV_32S but the array's type isn't NPY_INT, I take the dtype's str as the name and fall back to "64-bit integer" if there is none. Then I release the name object and clear any Python error. If pyopencv_to fails, the half-built object has to be destroyed before throwing. The bindings wrap the calls and add the cast type only when cast_from is non-empty. Tests should cover an int64 frame being refused with "int64 array given, read as int32" in the message, and a plain int32 refusal keeping its old text.